The server database has no storage yet for operators' permissions, for e-mailed report schedules and database copies, or for camera snapshots. The new admin and video windows need these tables, and databases that already exist must get them when they are opened, not only new ones.

Right now TServerDatabase::open runs the table creation inside a block whose result is `made`. Sessions came later, so its table is created after that block by a separate exec of kSessionsTable. That step runs every time the database opens, so older databases get it too. The new server features need more tables: operators and their permissions, mail schedules with backups, and snapshots. Their tables should be created the same way. I'll let each feature's own module own its DDL through a CreateTables(db, error) function, called from open and chained after the sessions exec. That keeps Database.h from growing every table definition, and it matches the module split the request handlers already use.

Each CreateTables has to be idempotent, probably using IF NOT EXISTS, because it runs on every open. It must stop at the first failure and set error. The demo fill also relies on these tables being there. A test should open an old database that has no such tables and check that they are created. It should also reopen that database and check that nothing fails.